The directory-list export builds wide paths on the heap: one string for the whole walk, plus a fresh one for every entry when a name's round trip through the list's code page is checked. Every entry pays for an allocation it does not need, and running out of memory can cut a listing short. None of these paths can usefully exceed what the non-extended file functions accept anyway. The walk and the conversions should work in fixed-size buffers. A directory or list path too long for those functions should be turned away at conversion, with the output otherwise unchanged.

Today `WidePath` converts in two steps into a `std::wstring`. It asks `MultiByteToWideChar` for the size, assigns that many characters, converts, then trims the terminator. `ListDirTree` threads that string through the recursion. It appends `\*.*` for `FindFirstFileW`, then `\` and each subdirectory name, and resizes back after each. `ExactText` also calls `WidePath` into a local `std::wstring back` for every entry it names, just to compare the round trip against `cFileName`. So every listed entry costs at least one heap allocation, and the walk's own path can reallocate. `MakeDirFileList_` also reserves `MAX_PATH` up front and wraps the whole thing in a catch for out-of-memory.

Nothing is gained from that growth. The walk already refuses to go past what the file functions take: `Reachable` is checked before `\*.*` is added and before any entry is used, and an unreachable entry is skipped, never truncated. So the wide path never usefully exceeds `MAX_PATH`. I want the path to live in a `wchar_t[MAX_PATH]` inside `ListWalk`. `ListDirTree` then takes the current length instead of a string reference. It writes the suffix or the separator and name in place with `wmemcpy`, and restores by putting a terminator back at `pathLength`. `WidePath` becomes a single `MultiByteToWideChar` into a `MAX_PATH` array and returns whether it wrote anything. A source too long for the buffer fails the call and returns 0, so an over-long `dir` or list path is rejected right at conversion. I'll update its comment to say so.

I could keep `std::wstring` and just reserve more, but that still allocates per entry in `ExactText` and still leaves the walk open to allocation failure. A separate path buffer per recursion level would waste stack with depth. One buffer in the walk state, extended and restored around each call, matches how `text` is already handled.

The bounds are what I have to check carefully. Writing `\*.*` plus its terminator at `pathLength` needs `pathLength + 5 <= MAX_PATH`. The entry copy needs `pathLength + 1 + nameLength + 1 <= MAX_PATH`. Both rest on `Reachable` rejecting wide lengths of `MAX_PATH` or more, so I need to confirm its comparison before relying on it. `nameLength` is now computed once with `wcslen` and reused for the check, the copy and the recursive length. In `ExactText`, the round trip of a name that came from `cFileName` fits in `MAX_PATH`. If the round trip somehow came out longer, `WidePath` would fail and the name would count as not exact, which is the right outcome. An empty `dir` converts to just a terminator, still returns true, and starts the walk with length zero, the same as before.

`CreateListFile` switches to the array too, so a UTF-8 list path longer than `MAX_PATH` now yields `INVALID_HANDLE_VALUE` instead of being passed to `DeleteFileW`/`CreateFileW`. I should check how callers treat an invalid handle there, presumably as an empty list. `MakeDirFileList_` drops its local path and the `MAX_PATH` reserve, converts straight into `walk.path`, and starts the walk with `wcslen` of it. The aggregate initializer for `ListWalk` leaves the new member value-initialized through its default. `text` and `walk.line` remain strings, so the catch still matters for them.

Tests should pin these cases:
- a `dir` just under the limit still lists, and one at or over it yields an empty list with zero files;
- an over-long UTF-8 list path fails cleanly;
- a tree whose deepest entries come right up to the limit lists everything reachable and skips the rest without truncation;
- names that do not round-trip through the code page are still counted but not written;
- listings of ordinary trees come out byte-identical to the current output.